Today, adding a record type means touching many places by hand. Each record type header repeats the same layer guard, includes, RecordDefinition subclass and Plausi class. The list of five types is spelled out separately in the export declarations, the export definitions and the core type table, and record detection hard-codes the four-letter kinds. A new record type should need one entry, with everything else following from it.

Right now the DSLN_02 header repeats boilerplate that DSLN_01, DSKO_04 and DSAS_01 also carry. It has an #error guard against VEXAL_LAYER_MACHINERY or VEXAL_LAYER_SHARED, and it includes rule_function.h, rule_set.h and record_definition.h. It declares RecordDefinition_DSLN_02 with getRecordType returning "DSLN_02", and a Plausi_DSLN_02 RuleSet in the namespace. These copies only differ by name, so they can drift apart. The export headers, kRecordTypes and detectRecordType also list the types separately.

I want one shared header, machinery/record_type_classes.h, with a VEXAL_DECLARE_RECORD_TYPE(R) macro that emits both classes. That header probably has to keep the layer guard and the includes. DSLN_02 still includes DSLN_01.h, because TB_DSLN_02 derives from TB_DSLN_01. The macro invocation sits after the namespace closes, and the macro has to open namespace DSLN_02 itself so that DSLN_02::Plausi_DSLN_02 keeps its qualified name. A central VEXAL_RECORD_TYPES X-macro in frame/record_types.h then drives the exports, kRecordTypes and recordTypeChoices. Detection counts the types that share a kind instead of hard-coding "DSKO". Tests should pin down that the twenty exports still link, the type order, and that a DSKO line of any version detects as DSKO_04.